The comment that justifies the 15-second default for printer discovery is wrong. It says discovery asks only "a handful of questions", but discovery actually makes about thirty round trips to the server. The comment should give the real count and explain what the limit means per answer, so future readers set or question it sensibly.

The comment on kDefaultLimit in PrinterDiscovery says discovery asks "a handful of questions" and that a busy server answers in well under a second. It concludes that everything stays below a few seconds, so fifteen cuts off no working server. Counting the requests through a relay that holds back each answer gives about thirty questions, not a handful. With that count, the per-answer cost sets the bound. At roughly a tenth of a second per answer on a busy school server, discovery still takes only a few seconds. Fifteen seconds is only exceeded when every answer takes about half a second, and such a server is too slow to print with anyway.

I am only rewording the comment. The 15000 ms value stays, along with the point that our own calls give up after 2 s each and that the limit is a pause for a user waiting on a preview, not a hang. Nothing behaves differently, so no test changes. The relay count is where a future test could check the number of requests if it drifts.